Tidy the source layout and strip dead surface from the transfer class. Pure helpers like extraction and transfer texts should live with the core code, and window widgets with the form code. The transfer's access-type setting does nothing, so it should go. Behaviour must stay the same.

In StatusFetch::FetchStatusPage I bump the request number, show the "Gettting new Data!!" line, and then call m_inet.setAccessType(1) before setUrl and execute. In Transfer, that call only stores m_accessType. Its own comment says the transfer never goes through a proxy anyway, so the call changes nothing. I drop the call, and with it the setter and the field. The unused timeoutMs() and manager() accessors go as well, since nothing should need them. Before deleting them I still need to check every caller across the project and the tests.

I also fix this file's includes so they point at the new homes: core/Extraction.h, core/TransferTexts.h and form/CrlfTextView.h. The other files that include these headers get the same path fixes. The TabViews and TestModes headers now take their own small control structs. The existing fetch tests should still pass with only their include and string literal changes, and the reading captions should match exactly. That shows dropping the access type leaves the requests the same.